The bridge firmware step tests still rely on a virtual clock installed process-wide for the lifetime of the rig. The simulated bus, the device scope, the UI loop, the step itself and the test's waits all pick up that global clock without being told. The rest of the test suite is moving to clocks that are handed to each component, so the process-wide installer is going away. This rig needs to follow. Its one clock, with its long real grace for cross-thread notifications, should visibly drive every part it builds, and the tests should keep the same behaviour.

Today BridgeStepRig owns a platform::VirtualClock with a 500 ms grace, and a ScopedClock member that installs it globally. The SimBus, the DeviceScope, the BasicUiLoop, CBridgeFirmwareStep and the ispArrived.WaitFor call all get their time from that installed clock. The neighbouring tests (VersionReport, UpgradeRun, the device notification and sim bus tests) now construct SimBus, BasicUiLoop and DeviceScope with an explicit clock and no longer use ScopedClock. This rig has to do the same, or it breaks once the global installer is gone.

The main trap is member order. Right now bus_, bridge_ and scope_ are declared before clock. If I pass clock into bus_ and scope_, they would be initialised with a reference to an object that isn't constructed yet. I'll move the private block holding bus_, bridge_ and scope_ below the public clock declaration, and drop scopedClock_. The mem-initialiser list keeps its order bridge_, scope_, boot, hotPlug_, isp, which still matches declaration order. boot and hotPlug_ take bus_, so they must stay after it, and they do. For scope_ I use the new DeviceScope overload that takes the backend and a clock, passing the same clock so the device and the bus share one timeline. The bus itself takes the clock at construction.

The loop gets clock too, and so does CBridgeFirmwareStep in Run, which now takes the clock next to the context. The wait in BridgeAlreadyInBootModeIsNotSwitchedAgain becomes WaitFor(rig.clock, 1000), so its timeout is measured on the rig's clock rather than an implicit one. I should check whether anything else in the rig, such as notifications_ or the other helpers, still reaches for a global clock. Any such use would need the clock passed in explicitly as well.

No new test is needed. The existing ones must still pass with the same expectations, for example CommandsSent(14) being 0 and the "#290/1" line. Passing them shows that every part really runs on the one 500 ms-grace clock. If the declaration order were wrong, those tests would most likely fail or hang, which is what would give it away.